The filter window tests do not really check files whose names are not valid UTF-8. The "file still on disk" and "file was deleted" checks go through Qt's name decoding, so a name with stray bytes may not point at the real file, and a deletion check can pass for the wrong reason. Such files are also left behind when a test ends. Typing filter text with letters beyond ASCII should look like what a real keyboard sends. The tests should check the exact on-disk bytes and clean up fully, so that the filter and delete behaviour is pinned down.

Today the disk checks in selectAllAndRemoveTakeShownRowsOnly and deleteReachesTheShownFileOnly build the path as bytes and then turn it into a QString with QFile::decodeName before calling QFile::exists. For names such as "plan \xff report.txt" that round trip is lossy. The invalid byte probably becomes a replacement character, and re-encoding does not give back \xff, so the lookup names a file that was never there. The negative check "the \xff file is gone" then passes whether or not the delete reached it. The positive checks for the other tree entries may fail or succeed depending on how the name decodes. In both cases the test is not asserting what its comment claims.

I want to stay in bytes the whole way. I will add a small private helper, fileExists, that joins the encoded temp dir path, a slash and the raw name, and asks the file system directly with ::access and F_OK. Going through QFile or QDir with another conversion would bring back the same loss. The loop over kTree switches to QVERIFY2 with the name, so a failure reports which entry is missing. The delete test also checks that "plan \xfe memo.txt" and "other.txt" still exist, so it proves the delete hit exactly one file and nothing more.

Cleanup has the same problem. Resetting m_dir lets QTemporaryDir remove its tree through QDir, which likely cannot delete entries whose names do not decode. Before m_dir.reset() I will remove the tree by bytes with a shared helper, bytefixture::removeTree, from a fixtures header. That needs the new include. I also need to confirm that the helper works on the encoded path and tolerates a directory that is already gone. The QCheckBox include is for a lookup elsewhere in the file, which I still need to check.

Typing is the other gap. QTest::keyClicks maps characters to key codes in its own way, and for letters like "Ü" or "ß" the key it sends probably does not match what a layout for that language would produce. I will send one key click per character instead, using the upper-case code point as the key and the character itself as the text, with no modifiers. The empty case still clears the field with a Backspace after selectAll. The loop then does nothing for an empty string, so the old else branch can go. The final QCOMPARE against FilterEdit->text() confirms that every character arrived.

These tests should pin down three things. The shown-rows-only removal must leave every kTree file on disk, checked byte for byte. Deleting the \xff row must remove exactly that file while its \xfe sibling and other.txt survive. Filtering with non-ASCII text must work when the input comes as real key events. The temp tree must also be empty afterwards, so one test's leftovers cannot affect the next.